When a sequence header with a different picture size arrives just before the sequence end, the frame still waiting to be written comes out at the new header's size instead of the size it was decoded at. That corrupts the output dimensions. The last frame should keep its own size.

Today `StreamState::writeFrame` takes the displayed width and height from `parameters.horizontalSize` and `verticalSize`. It uses them for the capacity check, the error message, `toWrite` and the view. Those parameters follow whatever sequence header was read last. The stores, however, were allocated from the `Geometry` of the earlier sequence. So a 32x32 frame that is flushed after a 64x64 header is described as 64x64 while its planes hold 32x32 data. The coded fields already come from `stores.geometry()`. The displayed size belongs there too: if `Geometry` records `width` and `height` when `Geometry::of` builds it, the frame carries the size its stores were made for.

`operator==` also has to compare the new fields. Two sequences with the same macroblock counts but different displayed sizes must not count as the same geometry. Otherwise the stores' geometry could keep a stale displayed size. The test should build a 32x32 intra frame, append a 64x64 sequence header and a sequence end, and decode into a 64x64 output. It should then check that exactly one frame comes out, at 32x32, with the expected luma values.